classify-photos always runs the model on the library's builtin kernels, the same way classify does. A batch of many photographs would run faster on XNNPACK, and that should become the default. The packed weights should be shared across the workers so that memory is not spent once per worker. Users who need scores matching classify to the last digit still need a way to ask for the builtin kernels. That option has to be parsed, documented in the usage text, and passed on to remote runs.

Today parse_options knows --crop, --jobs and the others, but it has no way to choose kernels. Each worker's classifier is created with default options, exactly as classify creates its own. I want XNNPACK to be the default, with a fallback, so the option takes two words. "builtin" sets options->kernels to kernel_choice::builtin. "xnnpack", or no option at all, leaves the default that photos_options now carries. Any other value is rejected through bad_usage with a message naming both choices, in the same style as the --crop check. I use a string option and compare it myself rather than relying on CLI's own validators, so the error reads like the tool's other usage errors.

The usage text needs to say what each choice means. With xnnpack, XNNPACK runs whatever part of the model it accepts and the builtin kernels run the rest. With builtin, the scores come out identical to classify's. That second point is the whole reason to keep builtin around. Elsewhere, classifying_options forwards "--kernels builtin" to remote workers only when builtin is chosen, since xnnpack is the default. The worker pool and the batch carry a shared xnnpack_weights pointer. main resets that pointer if the first classifier did not end up on XNNPACK, so the other workers do not retry.

For tests, the fault-budget test should pin the builtin path with --kernels builtin under its existing budget. It should also check XNNPACK separately, because packing the weights adds page faults once per batch. A parse test should probably also confirm that an unknown value is refused.